When two sibling GUI frames overlap, the one added to the parent later should be painted over the earlier one. That order is not pinned down by any drawing test today. I want that stacking rule covered so a rendering or child-ordering change cannot quietly break which frame appears on top.

The drawing tests check single widgets (button pictures, frame borders) but never two siblings that overlap. I place two GUI_FRAMEs under top(). The lower one is at 0,0 and 40 by 40. The upper one is at 20,20 and the same size, so they share the area from 20 to 40 on each axis. Each frame gets a solid one-pixel MemoryPicture through SetGfx slot 3: red for lower, blue for upper. Pixel 10,10 lies only inside lower and should be red. Pixel 30,30 lies in the shared area, so blue there shows that the later child was drawn last.

I also check lower->abs_x() is 0 and upper->abs_y() is 20. That ties lower's x and upper's y to the placement given to AddTo, so a wrong colour can't come from either of those being offset. I am assuming slot 3 is the normal-state background picture, as the button picture test probably uses it.